Setting a query parameter by name has to mean that exact name. Today a name that only begins a longer parameter (such as "ii" against ":iid") or differs only in case probably passes without complaint, and may fill the wrong slot. That matters because callers bind families of similar names like "sflb1" and "sflb10". Unknown names must raise EDatabaseError. Real names must bind wherever they appear in the text: on a later line, before a comma or parenthesis, or at a line's end.

Query::setParam probably decides whether a parameter exists by searching the SQL text for a colon followed by the name, with no look at what comes next. With that check ":ii" sits inside ":iid" and ":xx1" inside ":xx1_2", so the shorter names are accepted. I want a whole-name match. The name must be followed by a character that cannot continue an identifier, and underscore and digits must count as continuing. The match also stays case-sensitive, so "IID" is rejected. I could patch the substring search by checking the character after each hit, or I could scan the text once and collect the parameter names. Scanning is clearer and copes with a name that appears more than once. I still need to check how addSql joins lines, so that a name ending one line is still cut off there.

The test pins this down. On a query whose text is "iid= :iid ", setParam must throw for "id", for "ii" and for "IID". On a query split across two addSql calls, it must throw for "xx1" while accepting ":xx1_2" followed by a comma, ":xx2" on the second line after a space and before ",:xx3", and ":xx3)". Opening that query and counting one row shows the bound values really reach the statement.